Writing to a path that runs through symbolic links goes wrong in several ways. The links are followed by joining their text into ever longer path strings, so a chain of relative links can fail with "name too long" even though every step is short. Only paths spelled exactly /dev/fd/N or /proc/self/fd/N count as an open descriptor, so /proc/thread-self/fd/N does not. Other /proc links have text that is not a usable path, yet it is followed anyway. The target should be found the way the system would find it, with no path-length limit of the tool's own.

Today resolveLinks works purely on strings. It calls readlink on the whole resolved path. For a relative link it prepends folderOf of the previous path and loops, up to kMaxLinkHops. It stops early when descriptorNamed recognises a /dev/fd/ or /proc/self/fd/ prefix followed by a number. Everything afterwards reopens that final string: openForReading, openExisting, openInPlace, createTemporaryFile and replaceFile, which syncs the folder it gets from folderOf(to). The temporary name is even cut short so that the whole path stays under kMaxPathLength.

The string approach is the cause of every symptom. Joined relative links make paths that grow with each hop, and any that passes 4095 bytes fails, although the system itself would follow the chain. Matching descriptors by prefix misses /proc/thread-self/fd/N, and it misses any other way of reaching the same folder. Links elsewhere in /proc, whose text can be something like a pipe label or a path that no longer leads to the file, are read and followed as if the text were a path.

Instead I want locate to walk the path with folder descriptors. At each hop I split off the last name, open its folder with O_PATH relative to the folder from the previous hop, and keep that descriptor together with the bare name in a Place. Every later call then uses the *at functions (openat, fstatat, renameat, unlinkat), so no string ever grows beyond one link's text. The readlink buffer is the only place that still needs kMaxPathLength, so the constant becomes local and leaves the header, the Windows file and temporaryPrefix, which now only limits the name. A descriptor is recognised by comparing the opened folder's device and inode with /proc/self/fd and /proc/thread-self/fd, so /dev/stdout works whichever way it reaches the descriptor folder. Any other symlink on /proc's device is left for the kernel to follow. I also keep place->path, spelled as the links spell it, for messages. Windows gets a trivial locate, since its C library does not see links.

Several cases need care. An empty path never enters the loop, and I want ENOENT for it. A trailing slash or "/" leaves no name, so I use ".". A link chain that does not end gives ELOOP. A name in the descriptor folder must parse wholly as a number or it is an ordinary name. A dangling link still ends at a name that does not exist yet, to be created. Because the folder is opened O_PATH, replaceFile must reopen "." with O_RDONLY to fsync it, and a folder that can only be searched must not count as failure. openInPlace loses O_TRUNC, because openExisting now reuses it. I still need to check that the callers that relied on the old truncation truncate explicitly.

Cleanup on signals was keyed to a full path string: pathToRemove and removeAndResignal here, and the console handler on Windows. That no longer matches a file named inside a folder descriptor, so I drop it from this file and give callers createFile and removeFile on a folder and a name. I still need to check how the temporary-file code, which now takes a Place and a mode, handles removal on an interrupt. The header and all callers of resolveLinks and descriptorNamed need updating too.

Tests should pin these down:
- a chain of relative links whose joined text would pass 4095 bytes still reaches its target;
- writing to /dev/stdout, /dev/fd/N and /proc/thread-self/fd/N uses the descriptor;
- a dangling link creates its target;
- a loop of links reports ELOOP and an empty path reports ENOENT;
- the temporary file is created and renamed in the final folder, not beside the link.